Under SyncPolicy::Always every commit pays for two syncs, one after the other: the graph log's, then the snapshot catalog journal's. Commit latency should cover roughly one sync, with the catalog record kept in the journal during the log's sync. Shutdown must stay correct.

Commit now runs the catalog's journal write and sync on a side worker while it holds wal_mu_. The repository owns that worker through a unique_ptr to a class that the header only forward-declares. So the file that defines ~Repository must include the worker's header, or the unique_ptr cannot destroy it there. The new member is destroyed after the destructor body, probably joining its thread, and the worker's tasks take catalog_mu_.

The destructor today takes catalog_mu_ with a lock_guard to compact the journal. That guard lives to the end of the body, so the lock is still held across wait_for_index_file() and write_index_file_now(). The lock-order comment says the index writer's lock is taken alone, so holding catalog_mu_ there breaks it. I'll put the compaction in its own block so catalog_mu_ is released before the index file work. Compaction stays first, and its failure is still swallowed and logged.

A test should open a repository under Always, commit, destroy it, and reopen. The catalog should then read from one file with the entry present.